On a dark desktop theme the main window still paints its light design colours wherever the user has chosen none. The result glares and clashes with the rest of the desktop. When no colour is stored, the window, list and text boxes should follow the dark desktop, and they should go back to the design's colours when the desktop turns light again. Colours the user did choose must stay as they are.

Today SetColor reads each of FormColor, ListColor and TextColor. For any that is empty it falls back to startupDefaultColor, which is a light look whatever the desktop is. I want a single place that decides what an unchosen target shows. It should use the desktop's active Window colour to judge darkness. If that colour's relative luminance is at or above a threshold (0.2), the start-up default stays. Below it, the window takes the desktop's Window colour, and the list and boxes take its Base colour. I prefer this over inverting or hard-coding a dark set, because it matches whatever dark theme the user has. showColor already flips text to black or white where it would not read, so the texts follow on their own.

The desktop can change while the program runs. So quidxmain needs a changeEvent that re-runs SetColor on ApplicationPaletteChange or PaletteChange, guarded in case looks_ is not yet built. A stored colour must win in both directions. The test should set a dark palette with ListColor chosen. It should then check that the window and the boxes take the dark colours, that the list keeps its yellow, and that the text turns white. After switching back to light, the design's grey, white and dark-grey text should return while the list stays yellow. To build that palette twice, the dark palette setup moves into a shared helper.